Animations can currently be created with up to 65,535 frames, and the loader accepts files of any frame count. A skin instance stores its frame number in an int16_t, so any frame past 32,767 comes out negative. The skeleton update then reads that as a pose already written, and the pose stops following the animation. Creating or loading an animation should refuse frame counts that an instance cannot step through.

Right now the creator caps frames at 65,535 via kMaxFrames. The loader's parse check tests frames < 1 and bones > kMaxBones but sets no upper bound on frames. A skin instance keeps its current frame in an int16_t. A frame above 32,767 wraps negative, and the skeleton update treats a negative frame as "pose already written", so playback freezes. The cap should sit at 32,767 in both places, so no animation is ever built that could make stepping hit that value. Widening the instance's field would touch the skin instance and the update that relies on the negative marker, which is a bigger change. I'll also document why kMaxBones is 50: it is BZ_SKELETON_MAX_BONES.

The header comment for bz_CreateAnimation has to state the new limit and the reasons for both caps. In the loader, a count that is too large should be refused as bad data, error 59, before any record is made. Otherwise the creator would report it as a failure of memory, 14, rather than as bad data. The test should check the boundary on both paths. Creating or loading 32,767 frames succeeds, and the loaded animation reports that frameCount. At 32,768 frames, creation fails with 29 and loading fails with 59.